A dating clause with an editor's footnote mark between the count and the day parts, such as "Datum Laterani, v (1) kalendas maii" or "vi (a) kalendas maii", is refused today. It should read as if the mark were absent, since these marks are common in printed editions.

Today the tokenizer in Tokens::Tokens treats a bracketed "(1)" between words as something that interrupts the count. The test even asserts that "v (1) kalendas maii" fails, on the view that an editor's note parts the numeral from its day. That view is too strict. A single small letter or digit in round or square brackets, standing alone between words, is a footnote mark. It is not a gloss, so the tokenizer should drop it. It probably already drops a mark that has only one bracket, and this case should behave the same way.

The condition must be narrow. The mark has to start a new token, with a space before the bracket and no word in progress. It has to be exactly one character wide, and the next character must not be a letter. With those limits, "kalenda[s]" and "X(l)" still read as letters an editor supplied, and a two-digit "(49)" stays a gloss. The old refusal test becomes a positive one. "v (1) kalendas maii" should give "27 Aprile", and "Datum Rome vi (a)" should give "26 Aprile".